The controls command still builds its own window on top of the internal host. It keeps a private copy of the layer-reading logic and depends on World, Host and internal headers. The render command has already moved to the public Picture types. Controls should match it: share the layer reading and let the effect own its window, so the CLI stops reaching into internals.

Right now ControlsRun's file-local ReadLayer calls WorldLayout, then either ReadImage or MakeTestPicture, and returns a World. The constructor passes Width() and Height() to EffectSession. It then builds m_window from m_session.GetHost() and ToWindowOptions(options.window). EffectSession is being reworked to the public API. It loses GetHost, works with Picture and ConstImageView, and now declares a shared ReadLayer that returns a Picture with plain width and height fields. The window here is the last thing that needs the Host, so I drop it and call m_session.GetEffect().SetWindow(options.window) after ShowFrame. That way the effect manages its window and this file needs no internal headers.

I remove the private ReadLayer rather than keep a parallel copy, because render already uses the shared one. That also means I drop the pictures/ImageFiles.h and io/TestPicture.h includes and switch to the flat "ControlsRun.h" include. m_layer's type in the header must become Picture and m_window must go. SetWindow's signature and its window options type still need checking. I also need to check that SetWindow coming after ShowFrame keeps the first frame's window right. A test should check that controls with and without an input picture opens a window of the layer's size showing the chosen key frame.